File-error types and helpers such as reading or replacing a whole file, UTF-8 encoding, and the cell-content type sit under the word-list and spreadsheet-link areas. Yet the journal, settings and wording code use them too. They should live in shared, neutral homes so unrelated modules stop reaching into the word list.

Right now the journal test names its error as wordpour::wordlist::FileError and checks cause against wordpour::wordlist::FileCause::NoSpace. It also aliases Content to wordpour::link::spreadsheet::CellContent. The journal has nothing to do with word lists. The dependency exists only because the whole-file reading and writing and its error type grew up inside the wordlist module. The same leak shows in the wording code and the settings test. I move FileError, FileCause, the whole-file helpers and the unicode helpers into a base namespace. Cell content goes into cells, next to cell_name. I could keep the old names alive as aliases, but that would leave the confusing dependency in place, so I update every user instead.

In this test only names change. The tmpfs full-disk case still expects the first record to survive and the failing append to report NoSpace. Other users, such as the list-file loader with its exhaustive switch over causes and the wording messages, need the same renaming. I still need to check any remaining includes of the old headers and the build files.